Typing in a profile field, a link, a section title or an item field currently turns every keystroke into a whole new archive. The caller then compares that archive against the old one and stores it whole. For these in-place field edits the core should instead report just the part that changed: the profile, a section's title or one item, together with the touched meta. That lets the app state apply small edits without rebuilding the archive. Edits that change the archive's structure, such as adding, deleting or moving, should keep working as today, and so should every existing refusal message.

Today `applyArchiveEdit` first refuses an archive that is not a JSON object with "没有打开的档案". It then looks up the edit's `kind` in `kEditKinds` and runs the handler inside a try block that maps `MalformedEdit` to `kInvalidEditMessage`. Every handler returns a complete edited archive, including `setProfileField`, `setProfileLinks`, `setSectionTitle`, `setItemField` and `setItemList`. `editCurrentArchive` takes `fileX()`, applies the edit and compares the whole result with the original to catch a move onto its own place. It then either records an undoable edit or calls `setFileX` with the whole new archive.

The five field kinds are the ones `undoableEditOf` leaves out, because they are undone in their own field. They are also the frequent ones, sent as the user types. For them, copying and comparing the entire archive is wasted work. The state also learns only "here is a new archive", never which part moved. I want these kinds to produce a small part edit instead: a JSON object naming the part (`profile`, `sectionTitle`, `item`) with its new content and the archive's touched meta. A separate step can then apply that part to an archive.

I keep the single `kEditKinds` table and give each entry a flag, `onePart`, that marks handlers returning a part edit rather than an archive. I split the current body into a lookup (`kindOf`) and a runner (`run`). The runner keeps the `MalformedEdit` catch, so two public entry points can share both pieces. `applyArchiveEdit` still returns a whole archive: for a one-part kind it copies the archive and applies the part edit, so callers and tests that go through it keep their results. The new `archivePartEditOf` returns the part edit for one-part kinds and a null success for the rest, and the caller falls back on that signal. I considered a second table or a second dispatch on the kind string, but that would duplicate the kind names. I also rejected diffing whole archives in the state, since that is the cost I am trying to remove.

Both entry points need to behave the same on failure paths. A non-object archive and an unknown kind are refused identically by both, because both go through `kindOf`. Malformed arguments are caught in `run` for both. Refusals from handlers, such as an unknown section or item or a duplicate title ("标题「作品」已存在"), pass straight through. `applyArchiveEdit` returns them before touching the copy. The null signal works only if a one-part handler never succeeds with null. The handlers built on `partEdit` always return an object, so that holds. Section ids that are not texts, like 7, have to be carried into the part edit exactly as given.

The edit helpers elsewhere change with this. `profileEdit`, `itemEdit` and `partEdit` build part edits from read-only lookups plus `touchedMeta`. `editableObject` is no longer needed. `applyArchivePartEdit` must exist wherever the edit helpers live. `editCurrentArchive` moves onto `changeArchive`, returning either the part edit or the whole archive with its undoable description, and `UndoableEdit` becomes the shared `UndoableArchiveEdit`. The old check that a move onto its own place changes nothing probably now belongs inside `changeArchive`; I still need to confirm it survives there.

Tests should check that the section title rule gives the same outcomes through `applyArchiveEdit`. They should check that `sectionTitleEdit` with a numeric id yields exactly the part, the id, the title and the meta with `updatedAt` from the clock. `itemFieldEdit` on an item that is not an object should yield a fresh object item. A duplicate title should still be refused. For whole-archive kinds, `archivePartEditOf` should give null.